Some trailing comments and wrapped parameter lists are laid out unevenly in a header and its neighbouring sources. The comments on the `Normalized` fields do not line up, and continuation lines sit at stray indents. I want them aligned consistently so the code reads cleanly and a formatter pass leaves no noise behind.

In `Normalized`, the trailing comments on `shortText`, `empty` and `invisible` share a column one space after the `shortText` declaration. The comments on `invisibleAt` and `invisibleLength` start further right. The block therefore has two comment columns, which makes the "..." chain from `invisible` to its position and length harder to follow. I will move the first three comments out to the column the longer two already use. No field, type, default or comment wording changes, so behaviour stays exactly as it is.

The nearby sources have the same kind of drift. `linesToCompare` and the `TextsFinder` constructor have continuation lines indented past their open parenthesis. `SameTexts::mark` is wrapped where one line would fit, and `seenAsWritten` breaks earlier than it needs to. I will fix these in the same pass, and add a short leading comment to the `SameTexts` source. This is whitespace only, so no new test is needed. The existing build and tests should pass untouched, and a formatter check is the right guard against this drift coming back.